The analysis tab test picks the second test by setting the combo box index and emitting its signal by hand. That skips the way a user actually changes the selection, so the refresh of the analysis is never checked end to end. The test should select it through real keyboard input.

Right now TheAnalysisTabShowsTheChosenTest calls setCurrentIndex(1) on panel.AnalysisTest and then emits activated(1) itself. That proves the panel's slot works when fed the right signal, but not that the panel is wired to whatever the combo box really emits when a user changes it. If the connection uses a different signal, or the handler reads a different index, the test still passes while the real tab stays stale. Sending a Down key with QTest::keyClick makes the combo box move from the first entry to the second and emit its own signals. The panel then has to react as it would for a user.

The following checks stay as they are. They expect questions->rowCount() to be 10 and the Bars histogram for Геометрия. Those checks now pin down the actual input path. One assumption is that the combo box starts on index 0 at that point, which the earlier checks for the first test suggest; otherwise Down would land on the wrong entry. I also need to check that the QTest header is included in this file and whether the panel code needs to change.